Rounded image buttons that have a border colour set show faint stray pixels in the current pen's colour along their smoothed corners. The border alone should be visible around the fill, so bordered round buttons look clean at the corners.

In the round branch of CImageButton::DrawItem, the fill is drawn with dc.RoundRect using whatever pen is currently selected into the DC. The fill colour depends on state: pressed, disabled, or the normal back colour. When m_clrBorder is set, a border is drawn over it afterwards. That border probably covers the outline's main pixels, but the antialiased corners of the first outline still blend the old pen's colour into the edge, so traces show through. Drawing the fill's outline in m_clrBorder with width 1 makes it match what the border later paints over, and the corner blending no longer shows a foreign colour.

I only swap the pen when m_clrBorder differs from kColorNotSet. Without a border, the current pen's behaviour stays as it is. I restore the previous pen right after RoundRect, before the brush is restored, so later drawing sees the same DC state. A test should check that a bordered round button's corner pixels hold only blends of the fill and border colours, and that unbordered rendering does not change.